The telnet comm class interleaves connection handling with recognising the echoes of parameter, option and config reads in the shell output. That recognition, and the answer to the server's opening option burst, cannot be unit-tested without a live session. They should become testable in isolation, without changing behaviour on the wire, so regressions in parsing are caught early.

Today `CBaseComm` builds echo prefixes in its constructor: `m_echoParam` for "param g", `m_echoParamRo` for "param r", `m_echoGet` and `m_echoConfig`. It tracks `m_readParamName`, `m_readParamEcho`, `m_readOptionName` and `m_readConfigName` across lines, and tests each line with three `Check…OrReadyRead` methods plus `AtPrompt`. `Reset` and the bad-mode branch of `ReadParam` clear the param name. I am moving all of that into a `CShellReads` member built from the prefix and target. Its state spans lines, so it has to be an object rather than free functions. The comm side keeps only `EmitRead`, which turns a `T_Read` result into signals, and calls `ForgetParam` where it used to clear. Any subclass that touched the removed protected members still needs a look.

`AnswerNegotiation` gets the same treatment through a pure `AnswerOpening` that returns the reply, the rest of the buffer, whether the options were answered one by one, and whether to read on. The caller must still restore the rest after `SendData`. It must also stop if the generation changed, because a slot may close the channel mid-buffer. Tests should pin down the param echoes (live and read-only), option, config and prompt lines, and forgetting after a reset. For the opening: a table burst leaves nothing, a cut-off option waits for the next read, and a buffer with no command skips to its text.